The relay test harness cannot exercise two new behaviours. Tests need to check that the relay survives when its log is written into a pipe whose reader has gone away. They also need to send the running relay a signal, such as SIGHUP for a reload, and confirm it carries on.

The test helper's RelayProcess header spawns kavro-relay with only a vector of arguments. It keeps standard output for first_line() and port(), and it can wait for the exit or read /proc fields. It has no way to redirect the relay's standard error, and no way to deliver a signal to the child. The relay's main now ignores SIGPIPE and reloads on SIGHUP. Neither behaviour can be tested until the helper exposes these hooks.

I'm adding a defaulted bool to the constructor so every existing caller keeps compiling. When it is set, stderr is dup2'd onto a fresh pipe and both ends are closed in the parent. I'm also adding a const signal(int) that returns whether kill on the stored pid succeeded. The .cpp also now appends "--data-dir off" unless a test passes --data-dir itself, so nothing lands on disk.

Tests should pin down three things. A relay logging into the closed pipe still answers and exits cleanly on SIGTERM. A relay sent SIGHUP keeps serving. And signal() returns true for a live process.